The project's web addresses (author mail, website, order page) are defined in more than one place, with copies in the update checker and the about box. They should come from one shared location so that they cannot drift apart. The upgrade prompt also sets its icon with a bare number.

Today updateWindow pulls its URLs from a header under update_check, while the about box keeps its own copies of the mailto, website and order-page strings in an anonymous namespace. Two sources for the same addresses will diverge sooner or later. I am moving the addresses into a shared addresses module that both places include. The alternative would be to have the about box include the update_check header, but that would tie an unrelated dialog to the update checker. The order-page string carries a comment about the reseller's vendor-code query form, and that comment has to move with it. I also still need to check that the build files pick up the new location and that no other file includes the old header.

While I'm in askUpgrade, I want the magic `offer.Icon = 3` replaced with MessageDialog::kQuestion. I must confirm that this constant really has the value 3, so that the icon stays the same. To test, I should check that the about box links and the upgrade dialog's "Go to Website" action still open the same targets, and that the dialog icon has not changed.